Piping a print job onward with `--output /dev/stdout` does not work cleanly. After the job's last byte, stdout also carries the "Job written to …" line, so whatever reads the pipe gets a corrupted job. When the job itself goes to stdout, the confirmation should go to stderr instead. The job should stay byte-for-byte the same as one written to a file.

Separately, a numeric option such as `--across 2000000` is refused with "needs a whole number", which is wrong and confusing. A number that is too large should be reported as out of range, with the allowed range given.

Today both the blank-page path and the image path in `Run` confirm a file job with a plain `printf` of "Job written to …" to stdout. For the blank page the path is `queue.substr(5)`, and for the image it is `fs::absolute(target.queue.substr(5))`. This is fine when the job is an ordinary file. When someone passes `--output /dev/stdout` to pipe the job into something else, that line lands right behind the job's final byte. A PostScript consumer then sees trailing garbage after what should end the job.

Comparing the output path against the string "/dev/stdout" would be the obvious check, but it is too narrow. It misses `/dev/fd/1` and `/proc/self/fd/1`. It also misses the case where stdout is redirected to the very file named by `--output`. The reliable question is whether the job file and stdout are the same object. I'll `fstat(STDOUT_FILENO)` and `stat` the job path, then compare `st_dev` and `st_ino`. Because `stat` follows the symlink, `/dev/stdout` resolves to whatever stdout really is, whether a pipe, a terminal or a file, and that matches what `fstat` reports. If they match, the confirmation goes to stderr; otherwise it goes to stdout as before. If either call fails, I fall back to stdout, so nothing changes for the ordinary case. I'll put this in one helper used by both paths. The blank-page path stays relative, which `stat` resolves against the current folder just as the write did. The message wording stays the same, so existing checks of it keep passing.

The test should run `print` with `--output /dev/stdout`. It should then check three things: the confirmation appears in stderr, the captured stdout has the same size and bytes as a normal job file, and stdout's last byte is the job's final `\x04`. It should also assert that `/dev/stdout` is still a symlink or at least not a regular file afterwards, so the run cannot have quietly replaced it. Whether the writer can ever do that probably needs a look on its own.

On the numbers: `ParseInt` currently folds three failures into one nullopt. These are non-numeric text, `errno` set by `strtol` on overflow, and a value outside ±1000000. The caller can only say "needs a whole number", so `--across 2000000` gets a message that is plainly false. I'll split it. A parser that only checks the text is a complete integer returns a `long`. The caller then checks the bound itself and can word each failure separately. The bound becomes a named constant, so the message can print it rather than repeat the literal.

I can drop the `errno` check. On overflow `strtol` returns `LONG_MAX` or `LONG_MIN`, and both lie far outside ±1000000, so a 20-digit value lands in the out-of-range branch. That is what the user should hear anyway. Empty text and trailing junk still give "needs a whole number". The narrowing to `int` happens only after the range check, so it cannot truncate. The out-of-range message echoes the text as typed, for example "--across 2000000 is out of range (from -1000000 to 1000000)".

The refusal table in the tests needs new rows for these cases. One should cover a value just past the bound. Another should cover a value past what a `long` holds, checking that it reports out of range and not "needs a whole number". The exit status stays 2, the usage-error code the table already expects for "--across two".